When a program run fails on a standard stream, its outputs can still be left behind. This happens when standard output is full, the reader quits early, or standard output or standard error is closed or has no reader. The run ends with a non-zero status but may already have put its files (a PDF, page images, a sample home) in place. The rule should hold for every program in the help table: a run that ends with a non-zero status because its words were lost changes no output. The endings tests should check this for every row, so callers can trust the status.

The ProgramEndings tests run each help-table row under broken standard streams. The cases are /dev/full as standard output, a reader that quits early, a closed standard output, standard error with no reader, and a closed standard error. They check what the run says and the status it ends with. None of them looks at the row's outputs. A program can therefore write its PDF or its page files and only then fail to print its last line, and every test still passes. The status then claims failure while the files claim success.

The programs themselves are being changed so that what a run must say is said before its outputs take their places. There is a StandardStreamsWritten check over both streams. CreateSampleHome now calls a say callback before staged.Commit and returns false when that fails. The vellform runner holds every output until the last line reaches stdout. The tests need to pin this ordering down. I am adding one helper, ExpectNoOutputUnlessWhole, to the fixture and calling it at the end of each of the five stream cases. It returns early when the status is 0, because a run that succeeded may well have written its outputs. Otherwise it goes through RowOutputs(GetParam(), out_) and expects that none of the paths exists. Each failure message names the status, the path and the captured stderr. This relies on each ending starting without the row's outputs, which the comment states. That premise probably still needs a check against how out_ is prepared between endings.

I keep the check conditional on the status rather than asserting a particular status in every case. The ending cases do not agree on status. When the reader quits early, what was written counts as written, so status 0 is allowed. When standard error is closed, a row that writes nothing to it should end with the whole run's status. A single "no outputs whenever status is non-zero" rule covers all five without knowing each row's behaviour. To make that work, the three call sites that passed Run(options) straight into ExpectTold now keep the Ran in a local, so the same run can be checked twice.

ClosedStandardInput is left alone, because it is not about losing words. FullStandardOutput still returns early for rows that write nothing to stdout, so those rows are not checked there. If the programs do not yet hold their outputs until the streams are flushed, these assertions will fail on the affected rows. That is exactly what the test should catch.